Every emulated UART currently acts as if it runs on the PC's 1.8432 MHz crystal, so divisor 1 always means 115,200 bps. Real serial cards with faster crystals cannot be modeled. A line should be able to declare its UART's crystal, for example ",clock=8x" or a frequency in Hz. Character timing should then follow that clock. A program should also be able to ask which crystal an address has. When the device refuses a requested speed, the divisor latch should keep the old value, as it would on a UART that cannot make that speed.

Right now the pacing code hardwires the PC clock. `char_ns` counts bits per character and multiplies by the divisor times 1e9/115200. That only holds for a 1.8432 MHz crystal divided by 16. The parser is gaining a `crystal_hz` field in the line, so I want timing built on the actual crystal: bits × divisor × 16 × 1e9 / crystal_hz. Once the timing needs a line field, `char_ns` has to take the `WiredUart` rather than the bare `Uart`. Its two callers, the pacing check in `poll_host` and the expected-input limit in `sleep_limit_ns`, both already hold `w`, so changing them is easy. A divisor of 0 still means 65536. One point to check is whether `crystal_hz` is always nonzero by the time a line is wired. The parsed value is 0 when no clock is given, so the open code probably fills in `PC_CRYSTAL_HZ` as the default before `char_ns` divides by it.

Programs and tests need to be able to read the crystal, so I'm adding `platform_uart_crystal(base)`. It reuses `find_uart_at` and answers the PC crystal when there is no UART exactly at that base. `find_uart_at` takes any port, so I compare `w->base == base` to make sure a register address inside another UART's range doesn't report that UART's clock. `find_uart_at` is defined further down in the file, so I forward-declare it.

Next, refused speeds. `line_apply_settings` seems to return whether the device accepted the settings. Today `apply_host_changes` ignores that result, so the latch holds a divisor the line never uses. A program that reads the latch back would then think the speed was set. On failure I restore `u->divisor` from `w->line.applied_divisor`. That matches a real UART whose crystal cannot produce the requested rate. The other option is leaving the latch alone and reporting an error somewhere else, but that gives the program nothing it can check. The DLAB-still-set path stays as it is: the divisor is still being written, so nothing gets applied.

One smaller change: telnet coding is becoming a property of the kind's ops and not a test of `LINE_TELNET`. `service_line` should check `l->telnet_coding` before it decides to copy straight into the output buffer, so that any kind using the telnet coding goes through it.

Tests should cover these. `platform_uart_crystal` should return the `,clock=` value and default to 1843200 elsewhere. It should also not report one UART's crystal for another UART's register port. A refused divisor should read back as the previous one. Pacing should scale: with clock=8x and divisor 8, a character should take as long as divisor 1 does on a PC clock. The terminal-speed test now expects 5760 bps to reach the device by number and not as the nearest named speed.